When a program saves MP4 tags through our read/write functions, every text item and free-form item it sets gets rewritten with only the single value it passes. Files tagged elsewhere often carry several values in one item, such as two artists or two performer entries, and our API only ever exposes the first. So an unchanged save quietly drops the others. Setting an item to the value it already shows should leave the item as it is, extra values included. A genuinely different value should still replace the item.

Today SetText returns RemoveItem when it gets a null or empty value. Otherwise it calls SetItem with a fresh MP4 item built from a one-element StringList of the UTF-8 value. SetFreeForm builds or reuses the key, then writes either a text item or a binary item from the bytes. Neither looks at what the item already holds. On the read side, GetFreeForm hands out only the first value: the first string as UTF-8 if the item has strings, else the first byte vector. A caller that reads a value and writes it back therefore turns a multi-valued item into a single-valued one. Nothing the caller did asked for that.

The fix is to treat "the value the caller sets equals the value the caller would read" as no change, and return true without touching the item. For texts, the comparison is against the first entry of toStringList. For free-form items it must match exactly what GetFreeForm returns, so I'll pull that first-value logic out of GetFreeForm into a shared helper, FirstFreeFormValue. It returns an optional string: text as UTF-8, else the raw bytes, nullopt when empty. GetFreeForm then uses it, and its behaviour stays the same. SetFreeForm compares the helper's result with the incoming bytes as a std::string, so a binary value compares byte-for-byte, embedded zeros included. Sharing the helper keeps read and write in agreement. A separate comparison in SetFreeForm could drift from what GetFreeForm hands out.

The skip only applies when the handle is writable_ and the item exists. For free-form items that means a key was found by FindFreeForm, so a new item is still created normally. Empty values still remove the item, because that check comes first in SetText. Case-insensitive free-form name matching comes from FindFreeForm, so setting "performer" against a stored "PERFORMER" is still recognised as the same item. When the value differs, the item is still replaced by a single value, which is the intended meaning of an edit. The header needs a declaration for the helper, and I need <utility> for std::move.

A test should use mutagen to write an artist and a genre with two values each, and PERFORMER and CONDUCTOR free-forms with two values each. It should then set artist to "First", performer to "One" (lowercase name), genre to "Rock", conductor to "Three", and a BINARY free-form to three bytes including a zero. After close, artist, PERFORMER and BINARY must match what mutagen read before. Genre must be just "Rock", and CONDUCTOR must have a single value.